A new user of qlx5100-status tried a handful of natural command lines, and several did not do what they asked. Among them: diff with -f csv, tsv, ndjson or json plus -e, --describe with -f csv or -o FILE, --version with -o, and -o given before encode. Every combination the tool can carry out should be carried out. Every one it cannot, such as --describe with html or --strict with encode, should be refused with exit code 2, naming both sides and writing nothing to standard output. A typo'd option should get a suggestion. diff should also report the warnings of both blocks and fail for them under --strict.

The option table in makeOptions is where the tool decides, for each option, which commands it belongs to. Every entry is a long brace-initialised row: id, short and long name, value name, choices, help, completion kind, a CommandSet, and then the same trailing false, false, OptionId::Help, nullptr almost every time. The CommandSet column matters most for this work. An option that is missing from a command's set is either ignored or refused, depending on how the parser treats it, and I probably need to confirm which. The rows are so verbose that it is hard to read which commands each option reaches, and widening a set by hand in that layout invites mistakes.

So I want two small builders first: flag for options without a value and valued for options with a value, optional choices and a completion kind. With those, each row is one call, and the command set for each option is easy to scan. I considered patching the existing rows in place, but the repeated trailing fields add nothing to the row and hide the real decision. The builders keep the same aggregate type, so nothing that reads OptionSpec has to change.

With the table readable, the real work is the sets and the messages. Format and Output already list kAllCommands, so for diff's -f, --describe's -f and -o, and --version's -o, the table may already say yes. The command bodies probably still need to honour them: diff has to produce csv with a "key,index,old,new" header, tsv with the same columns, ndjson with one object per line and no header, and json filtered by -e. --describe needs a csv layout with "key,index,offset,width,type,readWith" and has to respect -o. -o given before the command word, as in "-o FILE encode ...", must still reach encode. Field's help already mentions diff output, so -e on diff has to actually filter.

The refusals share one format: "qlx5100-status: X and Y cannot be combined", exit code 2, empty stdout. That covers --describe with html, encode with --strict, -e/--field or --annotate, --annotate with csv, and --strict with --describe. --block-size without --stream gets "--block-size needs --stream". An unknown long option should say "unknown option --formt; did you mean --format?". Naming the rejected format value in the message ("--format html") rather than only the option means the check runs after values are parsed. The -e case has to print both spellings, "-e/--field".

For diff under --strict, both inputs get checked. Each warning goes to stderr prefixed with its file name, for example "a.bin: warning: ActivatedPinchRoller is 3". Without --strict, diff still exits 1 when the blocks differ. With --strict and a warning, it exits 3. Two warning-free identical blocks exit 0. I build the blocks from kWarningCases, using case 1 for the warning side and case 0 for the clean side. That test relies on case 0 carrying no warning, which I should double-check.

The tests should cover only what the process shows: stdout, stderr, files written and exit codes. In the honoured group, the csv and tsv diffs have the same line count and ndjson has one fewer. Every ndjson line parses and has a "key". The -e filter leaves only HeaterStatus rows. The describe and version files begin with "KEY" and "qlx5100-status " while stdout stays empty. The encoded file equals the example heater-fault block byte for byte. In the refused group, each case checks exit 2, that stderr contains the prefixed message, and empty stdout. Help text and shell completions probably derive from the same table, so they should be rechecked after the sets widen.